When a scan reads several windows of one application, that application's own cache of its tree is asked again for every window. The cache also cannot be trusted for child order. It should be asked at most once per application per scan, and its answers used where they hold.

Today `readSubtree` builds a fresh `SubtreeReader` from only the bus and `unresponsive_`. The reader either reads the whole subtree from the application's GetItems cache or falls back to a level-by-level read, so every window of an application asks for that cache anew. I am changing the reader so that it always walks level by level, takes children from the elements themselves, and takes role, name, states and child count from a cache it is handed. The cache's `-1` positions make its child order unusable. Since the reader lives for only one call, the per-scan memory has to sit in the platform. So I add `scanCaches_`, keyed by bus name, holding the `shared_ptr<const ApplicationCache>` that `fetch` returns, and clear it in `beginScan` alongside the other scan state.

The header needs `SubtreeReader.h` for `ApplicationCache`. `std::less<>` lets lookups by `busName()` avoid a copy, probably. A null result is stored too, so an application with no cache is not asked again in the same scan. A test should show that two windows of one application cause one GetItems call per scan, that a new scan asks again, that a null answer is remembered, and that an application root never consults a cache.